Fourteen of the numbered transitions in the catalogue still have no routine: RandomBlocks, RandomStrips, RectIris, GridReveal, DiagonalBlocks, Blinds, CircleIris, TangentCurves, ClockSweep, DiamondIris, Rays, LineSweep, ConcentricFrames and Sparkle. The run loop can only pick numbers that have a routine, so a show never uses these effects, and anyone who configures them gets nothing. Each one should work: it should take the old picture to the new one, honour its direction or cell-size argument, finish at any screen size, small odd ones included, and never write outside the surfaces it draws on.

Today the `kEntries` table gives each transition number a name, an argument kind and a routine pointer. Entries 0, 1, 4, 5, 8, 9, 11, 12, 14, 16, 18, 20, 21 and 22 carry `nullptr`. The test helper `Built()` describes the numbers that have a routine as "the ones the run loop can pick", so these fourteen are never chosen. Their argument kinds are already in place. Most take `kPick2`, LineSweep and Sparkle take `kPick4`, Rays takes `kNone`, and GridReveal takes `kCellSizeAndPick2`. So the direction and cell-size decoding they need probably exists already, and only the drawing is missing.

All fourteen share one shape. None of them moves or scales the old picture the way the sliding, scaled and displacement routines do, and none blends the two the way the blended ones do. Each one reveals the new picture region by region over the old one: as blocks, strips, an iris, a sweep or sparkles. That is why I am putting them in a header of their own, `transitions/reveal.h`, included next to the other families. The other choice would be to spread them across the existing sliding or blended files, but that would group them by accident rather than by what they do. Once the routines exist, filling the table is mechanical. `ConcentricFrames` is the longest name in the table, so the comment column shifts for every row.

The edge cases come from rounding. RandomBlocks lays a grid of round(W / s) by round(H / s) blocks, each round(W / columns) by round(H / rows) pixels. That product can fall short of the right or bottom edge, so a few pixels there may never be revealed. RandomStrips uses 2-pixel strips, and on an odd dimension it can leave the last column or row, depending on direction. TangentCurves spreads its blocks apart where the curves run nearly level and fast, around the middle rows. It leaves a few pixels there, 11 at 1366 x 768. I am accepting these as known deviations from the exact final picture rather than adding a separate fill pass, and I will describe them precisely in the test's `MayDiffer`, not loosen the comparison.

Small sizes matter too. Grids, iris radii and sweep steps computed from W and H can round to zero or overshoot at a tiny screen. So I want a 150 x 100 size added to the completion sizes, in both the normal and the ASAN lists. Clipping also matters: an iris or diamond whose bounds pass the edge must clip, and writing even one pixel past a row would be a real fault.

For the tests, the fixed `kSliding` and `kScaled` number lists can go, because the checks should cover every built number. `MayDiffer` gains cases for 0, 1 and 12. For RandomBlocks, the share is 0.5 when dir is 1 and 0.125 otherwise. For RandomStrips, the limit is on x when dir is nonzero and on y otherwise. For TangentCurves, it is rows within 16 of the rounded middle.

I also want a `RunGuarded` helper. It runs a number with waits off and checks the written-surface sentinels after every frame up to 1000, then every 100th frame, plus all sentinels at the end. After `too_many` frames it sets `NextRequested`, so a routine that never ends still stops and shows up in the frame count. The tests should pin down three things for every routine, direction and size: it completes, its last frame equals the new picture except in the `MayDiffer` regions, and it never touches a sentinel.